When the simulation benchmark reports presses as silent (learnt values not usable), there is no way to see what went wrong for an individual press. I want an opt-in detailed dump of each silent press, showing what was expected, what was learnt and what was sent, so the failures can be diagnosed. Normal output must stay unchanged.

Right now the press loop in main only counts outcomes. A fine press bumps right, and a press that isn't usable bumps silent. After the loop, only percentages like learnt_right get printed. When silent is high, I can't see whether the learnt buffer b is off by a shift, whether b[0] is wrong, or whether sent came up short. The data is all right there in the loop (name, press, b, n, want, sent), so dumping it on the spot is the cheapest way to see it.

The first argument is already the comma-wrapped filter `only`. So I'll treat a second argument equal to "-v" as the verbose switch and leave the first argument's meaning alone. Inside the silent branch, which now needs braces, I print a header with name, press, b[0] and n. Then I print one row per element of want, with the index i+1, want[i], b[i+1], and sent[i]. Sent may be shorter than want, so I'll guard it and print -1 when there's no entry. The one check worth making is that without -v the output is byte-identical, and with -v only silent presses produce the extra rows.